The stuck-peer test still assumes relays hold back reading from the peer a relayed packet came from, and it bounds the stuck queue by the old relay hold mark. That mechanism is going away. Instead, a flood queue is kept under a soft mark and quiet connections have their liveness checked. The test should keep proving the same things under the new rules: one peer that stops reading never delays the others, its queue stays bounded, and it alone is closed.

Right now the test checks every connection in the connection table with `readingHeld()` and takes `outgoingBounds.holdForwardedAtBytes` as the ceiling for `mostQueuedForStuck`. With relay holds gone, neither of those exists any longer. The only remaining way a connection's reading gets paused is the wait for room, exposed as `waitingForRoom()`. So the assertion becomes: no connection is waiting for room while the stuck peer's writes stand still. The bound on the stuck queue becomes `floodSoftMarkBytes`. I keep the same two checks against it: the most queued is above half the mark, so the queue really filled, and at most the mark, so it never went past it.

The socket now resets a `LivenessWatch` alongside its stall watch, so the library probably probes connections that go quiet and closes those that don't answer. The listeners here say nothing for long stretches, and so does the stuck peer. Without answering pings they could be closed as dead. That would break the assertion that exactly one "closed" event occurs, and it would blur which rule closed the stuck peer. I set `answersPing` on each `RawPeer` before it joins, which keeps the closing down to the stall rule alone. I still need to confirm that `RawPeer` in this suite has or gets that flag, and that answering pings doesn't itself count as reading drained from the stuck connection. The rest of the test should stand as it is: every peer, the flooder included, is answered at once, and the stuck one closes only once `minStallMs` is zero.